When `archive export --pass N` names a pass the archive doesn't contain, the export quietly succeeds with nothing in it. It may even replace an earlier export of the same name. It should fail with a message saying the archive has no such pass, and leave the output file alone.

Right now ExportFrames handles a pass request by scanning from the start of the archive. It numbers passes with passes.Next and only lets frames through whose pass matches *request.pass. If no frame ever falls in that pass, the scan just ends. The status is still ok, and drain(true) runs anyway. That call probably finishes and writes the output, so an empty export replaces whatever file was there.

I'll keep a flag in the scan callback that records whether the requested pass was ever seen. After the scan, if the status is ok and a pass was requested but never seen, I return a failure naming the pass. I return before drain(true), so nothing gets written. I could instead count the frames that were exported, but that would confuse two cases. A pass that exists but has no frames inside the requested from/to range is a legitimate empty export and should still succeed. The flag only looks at the pass number, so that case is unaffected. A scan that itself fails still returns its own status. The CLI test should pin down exit status 1, the exact error text, and that no output file exists afterwards.